Text from the package, such as signal IDs and notes, is printed straight into one-line fields of the plain-text output. A line feed or carriage return inside it starts a new line. That line can read like the program's own output, for example a forged "Signal … : resolved". Every such field should stay on its own line, with those characters shown as visible escapes. JSON output must keep its bytes.

In HandleSignal the not-found error and the text summary put signalID and storedNote into the format string as they are. The note comes from the user's --note argument and the ID from the command line, so a "\n" in either makes a second line like "Signal X: resolved" that the reader takes as real. The sibling handlers for signals, snapshots and events have the same problem, so I am routing those fields through OneLine everywhere. OneLine already shows control characters as visible escapes, for example \x0a. I am not stripping newlines, because a visible escape keeps the text readable.

eventType is set by the command itself, so I leave it unwrapped. The JSON envelope path stays untouched so the bytes are kept. The test should feed an ack note that contains a line feed followed by a fake "Signal …: resolved". It should check that the real "Signal <id>: acknowledged" line is present and that the note appears as "first\x0aSignal …".